Many dialogs hard-code their input-range tooltips, such as "[0, 1)" and "[1, +inf)", in C++ AddToolTips overrides, separate from the dialog templates that describe the controls. The tips should live in the template next to each control. That keeps one place to edit them and removes a lot of repetitive per-dialog code.

Right now CExponentialDlg::AddToolTips calls the base and then registers fixed range strings. The five smoothing edits get "[0, 1)". The number and from edits get "[1, +inf)", the to edit gets "[2, +inf)" and the period edit gets "[2, int(#cases/3)]". CArimaDlg, CTimeDlg, CTransformDlg and others do the same. These strings are static facts about each control, so they belong in the template line as a tip attribute. They should not be a C++ override. Once the template parser and CGUIBaseDlg apply a line's tip when the window is created, this override adds nothing and I can drop it, along with its declaration in the header, which still needs a look.

The templates then have to carry these exact strings. I will keep the leading space in " [2, int(#cases/3)]" from CSeasonalDlg only if it is wanted. Dialogs that compute a tip at runtime can still override AddToolTips, which runs after the exchange and replaces the template tip. The test pins this down. A template tip shows from creation. A control without a tip has an empty one. A computed tip wins. The tip is kept apart from the layout hints. A bare "tip" with no text is rejected, and the error names the file and line.